Every movie we open loads a separate helper movie into a high level, and that helper is what registers the ExternalInterface callbacks the host page uses (lf_get, lf_set, lf_play, lf_frame and the others). Movies of version 8 and later already have ExternalInterface themselves, so for them this extra load is unnecessary. For those movies the callbacks should be available straight from the user's own movie. Older movies should keep loading the helper as they do now. Whichever route a movie takes, the user's own timeline must not be stopped.

Right now BuildHelperMovie assembles the script inline. It calls AddCallback for each lf_* callback, then sends the helper-ready FSCommand and calls Stop, and wraps the result in a version 8 movie. InjectHelperLoader builds a different script. That one holds a single GetUrl that pulls the helper URL into "_level" plus kHelperLevel, and it is injected as a DoAction into the user's movie. So every movie pays for a second load, even though a version 8 or later movie could register the callbacks itself.

I'll pull the callback assembly out into a function in the anonymous namespace that returns the Assembler, and have BuildHelperMovie call it. The Stop at the end is correct for the helper, which only has one frame to hold. Inside the user's frame 1, though, a Stop would freeze their movie. So the function takes a stopAfterwards flag. The helper passes true and the injected copy passes false. The ready FSCommand is sent in both cases, so the host probably learns the callbacks are live the same way either way.

The injection function gets renamed to InjectHelper, because it no longer only injects a loader. It reads the header with swf::ReadSwfHeader and branches on header.version >= 8. If the header can't be read, I fall back to the GetUrl loader and let InjectDoAction report the real error, just as it does today. That keeps the header failure path from inventing its own message. The headerError is deliberately ignored. The caller in RufflePlayer::SetMovie needs the new name. I should also check whether anything else in the project calls the old name.

The old test that injected into the helper itself now adds the callbacks a second time. I'll replace it with one that serializes tiny movies at versions 6, 8 and 10 and runs InjectHelper on each. The test then checks that "lf_get" appears only when the version is at least 8, and that the "_level31999" GetUrl target appears only below 8. That places the boundary above 6 and at or below 8. The existing check that a truncated 'FWS' input fails with a non-empty error stays.